When a batch conversion starts, the output for each job can be worked out more than once: once when deciding whether to skip the row and again when the job is queued. If those two results ever differ, the reason a row is skipped won't match what the job actually writes. Each job should have a single, consistent output decision.

In StartConversion I loop over the checked source rows, pull each TCusOutputOptions record from the session, and compute a skip reason. Pending and unreadable rows get fixed texts. Otherwise the reason comes from SkipReasonOf(record). The same record then goes to FRunner->AddJob. Both calls get the raw record and no resolved output (AddJob also gets the skip text), so each probably derives the output path and format on its own. That leaves room for the skip check and the queued job to disagree, for example over a name collision or a default-directory rule.

I'll resolve the output once per row, right after reading the record, using a resolver in core/output_plan.h. That one result goes to both SkipReasonOf and AddJob. I prefer this to having the runner re-resolve and hand the result back, because the skip text is decided here, before AddJob. Resolution also runs for pending and unreadable rows, so it must not fail on a record with no settings yet. Both signatures change, and every other caller needs a look. A test should check that a skipped row's reason and a queued job's destination both come from one resolution.